The message pump in the system layer decides on its own when the program ends. It does this by asking about pin windows and whether the copy is resident, so low-level code depends on the app and pin layers. I want the pump to know nothing about those layers, so the dependency runs only downward.

Today RunMessageLoop in the message pump includes app/Resident.h and pin/FrmLogo.h. It loops while FrmLogo::Loaded() is non-empty or mMain::IsResident() is true, and returns when GetMessageW yields zero or less. That couples the system layer to the program's pin and resident logic. This is part of a broader untangling, where FrmLogo is also moving to a host object rather than reaching into mMain. The simplest decoupling is to have the caller supply the continue condition. RunMessageLoop will take a std::function<bool()> and check it before each GetMessageW. wWinMain, which already knows about both concepts, will pass a lambda with exactly the old test.

This means wWinMain gains the two includes the pump loses. The DoEvents behaviour is untouched. The condition must still be evaluated before the first wait, so an idle, non-resident start exits at once as before. Any other callers of RunMessageLoop probably need to be found and given a predicate. A test should check that the loop stops once the predicate turns false after a dispatched message, and that WM_QUIT still ends it.